The update kinds (share, application server, server's choice, alternative paths) are spread through the updater as bare numbers 1–4. The settings defaults, the kind resolution and the update runner each repeat them. The kinds should be named once where every user of the settings can see them, so the values cannot drift apart and the code reads clearly.

Today SourcePath compares AKind against literal 1 for the share path (returning params.Path()) and against 4 for the alternative paths. RunUpdate passes kind == 4 to TUpdateFromShare. The settings class hardcodes 3 as the default UpdateKind and as the "let the server decide" value in GetUpdateKind, and 1 as the default ServerUpdateKind. Another source file already declares ukShare, ukServer and ukExPathes, but only locally for its radio buttons, so the other places cannot use them.

I'll move those constants into the settings header next to the class that stores UpdateKind, and add ukServerChoice for 3. Then I'll drop the local copies and replace the literals here and in the settings code. The values stay 1, 2, 3 and 4 because they are stored per user in the registry, so existing settings keep their meaning. A test should pin that GetUpdateKind maps a stored ukServerChoice to ServerUpdateKind only when a server was taken. It should also check that SourcePath still returns an empty string for any kind other than ukShare or ukExPathes.